Several test fixtures point the code under test at temporary locations by setting process environment variables such as HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and VARNET_REGISTRY_DIR, then undo this by hand in TearDown. Each fixture does the undo differently. Some save and restore the old values, while others just unset the variable, which wipes out whatever value the developer or CI had. A test that stops early can also leave the environment changed for the tests that run after it. I want one consistent way for tests to change the environment for the life of a fixture and get exactly the previous state back afterwards, with far less repeated boilerplate.

Today the folders test fixture saves the old values of HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a vector of name and optional-value pairs using std::getenv. It then calls setenv and unsetenv, and walks the vector in TearDown to put everything back. The registry fixture instead calls ::setenv for VARNET_REGISTRY_DIR and then ::unsetenv it in TearDown, and the startup fixture does the same with two variables. So the registry and startup fixtures clobber any pre-existing value, and only the folders fixture restores correctly, with a dozen lines of code that is easy to get wrong.

The fix is a small shared helper in the test support directory, an RAII object held as a fixture member. Its Set takes a name and either a string or nullptr, and nullptr means unset. Set returns the object so calls can be chained. The helper records the prior state of each variable the first time that variable is touched and restores it in its destructor. A member is better than a base fixture class because each fixture already has its own SetUp and TearDown, and this way TearDown no longer has to undo the environment.

A few edge cases matter. Setting the same name twice must keep the original saved value, not the intermediate one. Restoring must unset variables that were absent before rather than set them to an empty string. Members are destroyed after TearDown runs, in reverse declaration order, so the environment is restored after the directory is removed. In the startup fixture I should still check that the member order works with m_app being shut down in TearDown. That file also no longer creates the data directory up front, so it probably relies on the code creating it on demand; that needs a look. The files no longer need <cstdlib> once the direct getenv and setenv calls are gone.

While I'm in the folders test, I'll move the two EXPECT_THROW checks for path ids -1 and 5 ahead of the try block and reflow the long expected message. The expected text itself does not change. A test for the helper should pin down a few things: a variable that was set is restored to its old value, an absent variable ends up absent again, nullptr unsets the variable during the scope, and repeated Set calls on the same name still restore the first-seen state.